Several entries in the request-refusal test table run far past the line-length limit the rest of the code follows. The long lambdas and their expected log strings share one line. Related files have drifted from the project's formatter settings in other ways too. The code should be brought back in line with the formatter so that the tests and helpers read consistently and stop producing formatting noise in later reviews. Behaviour must not change.

In RequestOutsideItsStatesIsRefusedAfterItsLogLine, each Case entry holds a state, a lambda that calls a StateMachine request, and the expected log line. Each entry sits on a single line. For the startInitialization and startScan entries this makes the lines very long, because the startScan ones also call StateMachineBench::scanRequest(). The shorter entries for openTray and closeTray already fit, so only the five long ones need to wrap. I break each one after the lambda and put the wide-string log text on the next line, aligned one column past the opening brace, under the state. This is what the formatter would produce for a braced initializer that overflows, and hand-wrapping any other way would just be undone the next time the formatter runs.

The same formatter pass touches other files. Short switch cases such as the ones in stateName and StateMachineBench::reach collapse onto one line. The single-line reachReady body is joined. Packed multi-column initializer tables (the event name map and the voltage-alert and eject-button case tables) become one entry per line. The StateMachine construction in the bench constructor and the long moveTo push in RefusedTrayMoveLeavesNoHandlerBehind are rewrapped.

None of this changes semantics: the case order, the states, the lambdas and the expected strings stay the same. The existing tests are the check. They should build and pass unchanged, and rerunning the formatter on these files should produce no further edits.